When the bass engine switches into Play or Studio, it can replay stale audio that was converted before the switch, along with leftover filter state. A faulty upstream sample (non-finite or absurdly large) also feeds straight in. After a switch, the new path should start clean, and faulty input should count as silence.

Right now switchMode only works out the catch-up target from inputCount. The octave rings, the sub ring and the dry ring still hold whatever earlier positions became before the last switch. When catch-up rewinds the read position p, synthStudio, synthPlay and the dry read in processPass pull those old samples back in and play them again. Filters such as playEq, massTonePlay and subFilters also keep their state from the last time that path ran. My fix is to record pathStart = inputCount at the switch and call resetPath for the new mode. Any position below pathStart then reads as zero, for dry as well as for the wet rings. Clearing the rings themselves would also work, but a position check is cheaper than wiping 65536-entry buffers on the audio thread.

Separately, processPass takes in[i] as it is. I want it to go through saneInput, so that a NaN, an infinity or a value above largestInput becomes zero before it reaches the envelope follower and the rings. Tests should cover three things. A Play→Studio→Play switch must produce no output built from pre-switch input. Dry must be silent for positions before pathStart. A NaN in the input must give finite output.